The read-time model in the Series 7 stream checker is hard to follow. One entry point updates either the configuration clock rate or the number of data lines, chosen by a boolean, and the caller passes both register values every time. The SWITCH and BSPI_READ cases share a fall-through branch whose behaviour hinges on comparing the word again. The comments about the watchdog headroom and the clock rates are awkward, and they don't say that unknown OSCFSEL codes are taken at 3 MHz. I'd like this cleaned up with no change in verdicts, so the timing logic can be reviewed and extended safely.

ReadClock estimates how long the FPGA takes to read the stream up to a byte offset. It starts at 3 MHz on one line. Its single update method, change, takes an offset, COR0, BSPI and a bool named rate. In every case it first stores the time accumulated up to that offset and restarts counting from there. If rate is set, it derives hz_ from COR0's OSCFSEL field: 50 MHz for code 21, otherwise 3 MHz. If not, it derives lines_ from bits 8–9 of BSPI: 2 for code 1, 4 for code 2, otherwise 1. In checkSeries7Stream, kSwitch falls through into kBspiRead, and the call passes word == kSwitch as the flag. The behaviour is right, but three things make it harder to read than it should be: a boolean that picks between two unrelated updates, arguments that are ignored half the time, and a fall-through that depends on re-testing the word.

I'll split change into two intent-named operations, one for the rate switch that takes COR0 and one for the line switch that takes BSPI. Each calls a small private helper that does the shared restart: accumulate nanos to the offset, then move from_. That keeps the piecewise timing in one place, so the two paths can't drift apart in how they close the previous segment. The switch in the checker then gets separate cases with their own breaks. Keeping the flag and only renaming it would still leave callers passing a register value the method ignores. An enum would be no clearer than two methods for just two cases. In the line path I'll read the BSPI code into a local once instead of extracting it twice.

The semantics have to stay exactly as they are. Both operations still take at + 4, the offset after the command word. SWITCH must still leave lines_ alone, and BSPI_READ must still leave hz_ alone. An OSCFSEL code other than 21 still yields 3 MHz, and a BSPI line code of 3 still yields one line. The cor0 and bspi values still come from whatever the checker last saw written, so the register state at the command is unchanged.

The comments need rewording too. The headroom comment should state plainly that the read must end at least kWatchdogHeadroomNanos before the watchdog expires. The clock comment should say that the vendor's files show 21 for 50 MHz and that other codes are treated as 3 MHz, the slow side. That matches the wording the other startup-clock code is getting about OSCFSEL codes, so the two stay consistent. A stray double blank line near kSeries7Family goes as well.

Tests should pin down that behaviour is unchanged. A stream with SWITCH and a 50 MHz COR0 followed by BSPI_READ with quad lines should give the same read time and watchdog verdict as before. SWITCH alone must not change the line count. BSPI_READ alone must not change the rate. Time accumulated before each switch must carry over at the old rate. An OSCFSEL code other than 21 should be timed at 3 MHz.